A device makes its back buffer at the full requested size the moment it is created or reset, but programs often resize the window again while loading, so that work is wasted and the buffer gets made again. A size larger than the driver can draw into is also not reliably refused when the device is made. The wanted behaviour: creation still fails early for unusable formats, sample counts or oversized dimensions (D3DERR_OUTOFVIDEOMEMORY, no device returned). A fresh or just-reset device must still show an opaque black image at exactly its requested size and draw correctly at that size.

Today CreateBackBuffer takes BackBufferWidth and BackBufferHeight and gives the multisampled colour buffer, the optional depth buffer and the resolve buffer their full storage straight away. The only failure it detects is an incomplete framebuffer, which catches bad format or sample combinations. A width or height above what the driver allows probably just raises a GL error, and the device would be created anyway with an unusable buffer. The eager allocation also costs memory and time, which is wasted when the window is resized again soon after.

My plan is to keep the buffers' formats and sample count fixed at creation so the completeness check still means something, but give them 1×1 storage. Before accepting the device I compare the requested size against GL_MAX_RENDERBUFFER_SIZE. A flag marks the buffer as not yet sized, and the first draw, clear, present or readback gives it the real size. I prefer this to allocating at full size and then checking, because early failure stays exact and the deferred sizing handles the common resize. The risk is in the entry points: anything that touches the back buffer has to size it first and make sure it starts black. Otherwise a readback before any drawing returns a 1×1 image, or stale contents. Reset goes through the same creation path, so it must clear the flag again and pick up the new size.

The test needs to pin exactly those cases. A freshly made 160×120 device reads back as 160×120 pixels, all 0xFF000000. After a reset to 200×90, with nothing drawn yet, the image is 200×90 and all black. A rectangle clear to green over 180,80–200,90 then shows green at 199,89 and leaves 179,79 black, which proves drawing happens at the new size. Finally, a width of 1<<20 makes device creation return D3DERR_OUTOFVIDEOMEMORY and leaves the device pointer null.